The snapshot poller is tied to the tile grid directly, and it still carries names such as Timer1Tick that only make sense against the old form. With a zoom window, a tray icon and call notifications all needing the main window's state, the poller should talk to the same window-facing interface as the call notifications. Its entry points should have descriptive names, and accessors nothing uses should go.

Today SnapshotPoller takes a TileView& and keeps it as m_tiles for the pictures it fetches. The rig connects the main window's Timer1 timeout to Timer1Tick. CallNotifications already targets a window port of its own, so the two collaborators see the main window through different types. Meanwhile ZoomController reaches into TileView to pull the station picture and telephone image. I want a single ConsoleWindow interface that both the poller and CallNotifications depend on. A MainWindowAdapter behind it will coordinate the window, zoom controller, tray and scheduler, and ZoomController will receive the picture and telephone image as arguments. I could keep TileView and add a second port, but then zoom and tile updates would stay split across two objects.

In the poller I change the forward declaration, the constructor parameter and the member type to ConsoleWindow. I rename Timer1Tick to startPass and drop isStopped, which nothing should call any more. Callers also change: the rig constructs the adapter before the poller and connects snapshotTimer to startPass. The fetch code now calls the client's fetchPicture and the logger's write. The "Timer1" log prefixes stay the same. Tests should pin two things down. startPass must still return at once after stop(). Tile updates must now reach the ConsoleWindow passed in.